Once a document is printed, the caller cannot tell which printer the job went to, only the outcome. With a PLOXWEN_WAIT set, the run has to keep watching that job until the spooler gives its verdict. To do that it needs the exact printer name that was opened, for every outcome, not whichever printer happens to be current later.

Right now RunPrintingBlock reads the current device name inside the lambda it hands to RunStep. It narrows the name with ToNarrowExactly into a const local, opens the printer with OpenPrinterA, and then lets the string die with the lambda. The PrintResult it returns carries only the outcome and doc_start_result. I could have the caller ask CurrentDeviceName again afterwards, but the current printer may have changed by then, and the conversion could fail a second time. The name that was actually used to open the printer is the only trustworthy one.

So I declare the string before the RunStep call and assign it inside the lambda. Then I return it alongside the outcome in all three exits: kPrinted, kUnconfirmed and kSpoolerFailed. PrintResult needs a member for it, in its own file. When the open fails, status stays 0 and the early `return {}` is left as it is, so no name goes back there. A test should check that the name comes back with each outcome, and that a wait then watches the job on that printer.